FormatWithText mishandles a setup text that contains "%%" but no "%s". The documented behaviour should be that each "%%" gives "%" whether or not a "%s" is present, and that any format with another conversion is copied unchanged. No setup text may ever make the formatting read an argument it was not given, so stray percent signs in setup texts stay harmless.

The header now says FormatWithText fills a format's one "%s" with text, turning "%%" into "%". Only a format that names no other argument is handed to wsprintfA, and the result is cut to MESSAGE_BUFFER_SIZE. MESSAGE_BUFFER_SIZE is described as also being wsprintfA's output limit. That wording ties the behaviour to wsprintfA and leaves the no-"%s" case unclear. I want the contract to say that "%%" collapses to "%" even when there is no "%s". It should also say that a format with any other conversion is copied as it is, because the texts come from the setup and none may read an argument it was not given. The size comment should no longer cite wsprintfA. It should say only that the system's formatting of the setup's texts writes at most that much.

The implementation probably needs a matching look. It must handle "%%" without "%s", and it must decide "any other conversion" the same way across every path. FormatMessageText's callers still supply 1024 bytes. Tests should pin down several cases: "%%" alone, "%s" plus "%%", a lone "%d" copied verbatim, a trailing "%", and truncation at the buffer's end with the terminator kept.